A loop that contains another loop is never compiled as a whole today. Only the innermost one gets machine code, because a qualifying loop may jump back only to its own head. A typical nested counting loop therefore leaves machine code every time the inner loop finishes and re-enters it from the interpreter on each outer pass. I want an outer loop to qualify when its inner loops qualify, so it runs entirely in machine code. Every jump back, to any head, must still poll just as it does now, and the inner loop should still qualify on its own.

Today the loop emitter treats a jump back as valid only when it targets the loop head. Both the conditional and unconditional jump paths test `target == plan_.head` and call `back_edge(k)`. That routine loads `k` into r15, compares r14 with rbp, and branches to a single cold `poll_due_` label when the poll is due. Otherwise it jumps to `top_`. The cold block is emitted once, guarded by `poll_emitted_`. It stores registers back and jumps to `around_.poll[plan_.head]`. The planner's `has_loop_shape` rejects any jump with `target <= i && target != head`, so a loop holding an inner back edge never reaches the emitter at all.

The restriction comes from the planner, so I change it first. The rule becomes "never jump back before the head": the condition turns into `target <= i && target < head`. The header comment gets rewritten to say loops nest, and that an inner loop still qualifies on its own, since its code runs when the outer loop's entry checks fail. The planner test formerly named "InnerOfTwoNestedLoops" then expects two plans, {0, 6} and {1, 3}. The outer loop keeps register 4 as Bool, because its own jump tests it.

In the emitter, any jump with `target <= k` is now a jump back. Because the planner guarantees `target >= head`, the target is either the head or an inner head. Inner heads are already jump targets inside the loop, so they already have entries in `inner_`. I generalise `back_edge` into a jump-back routine that takes the target. It jumps to `top_` for the head and to `inner_[target]` otherwise. The poll check stays on every taken backward jump. That matters: an inner loop spinning inside a compiled outer loop still has to let the VM poll.

The poll exit has to resume at the right place. When the inner jump back polls, the interpreter should continue at the inner head, not the outer one. So the single `poll_due_` label becomes a map from target to label. Each label gets its own cold block that sets `around_.needs_poll[target]` and jumps to `around_.poll[target]`. Labels are created lazily on first use and reused afterwards, which keeps cold code to one stub per target. The lambda captures a reference to the label held in the map. `std::map` never moves its nodes, so the reference stays valid until the cold code is emitted. I still need to check that whoever consumes `needs_poll` and `poll` handles arbitrary targets inside the loop, not just the head. That lives in the surrounding compiler, and it probably keys by target already, since these are maps indexed by position.

There is an edge case in the ordering of the two paths. A forward jump into the loop still goes through the `plan_.contains(target)` branch. I put the `target <= k` test first, so a backward target inside the loop is never handled as a plain inner jump without polling. A jump to k itself also counts as a jump back and polls, which is right for a self-loop. The remaining edits are formatting reflows of `emit_loop`'s signature in both the header and the definition, plus a few long lines elsewhere.

Tests should pin down several things. First, the planner produces both the outer and inner plans for nested loops. Second, a compiled nested loop gives the same snapshot (registers, types, last jump, depth) as the interpreter. Third, a poll taken on the inner back edge leaves the VM at the inner head with the outer loop's registers stored back correctly.